The packed glow blur currently gets its result back into the frame copy by drawing an extra shader pass. We want that final step to be a plain memory transfer through a pixel buffer instead, with no draw. It has to produce the same bytes as the per-pixel route. It must also leave the caller's GL client state as it found it, including pixel-store settings such as alignment and row length and the pixel pack and unpack buffer bindings. A caller that has left unusual unpack settings in place must not get a corrupted glow.

Right now the packed path ends with a separate `unpack` program. It texelFetches a usampler2D, picks a lane from `at.x & 3`, and writes red, green and blue out of the low bytes of each 32-bit component. Each component already holds one pixel with red in its lowest byte, which is the GL_UNSIGNED_INT_8_8_8_8_REV layout. So I can read the packed texture into a buffer and upload that buffer into the copy, and drop the shader, its source and its readiness check. For this I need genBuffers, bindBuffer and bufferData in GlProcs and loadProcs. Each Scratch also gets a lazily made buffer.

The risk is that a pixel transfer depends on client state that a draw never touched. The caller's GL_UNPACK_ROW_LENGTH, SKIP_PIXELS and alignment would skew the upload. The pixel buffer bindings would also be changed. I plan to push GL_CLIENT_PIXEL_STORE_BIT, set the pack and unpack state that I need, and pop it at the end. I believe that group covers the buffer bindings, but that is worth checking against the spec I target. Alpha is always zero in the packed data, and the copy's RGB format drops it.

For tests, PackedBlurGivesThePixelByPixelBytes should set hostile unpack state before `captureGlow`: alignment 1, row length 3, skip pixels 2. It should still expect packed and per-pixel bytes to match and the route to be Packed. Afterwards it should check that the row length still reads 3, then reset the state. The state snapshot should also record the pixel pack and unpack bindings, pack and unpack alignment, and unpack row length, so the existing leak checks catch any of them left changed.